Publishing run state for the page viewer copies the whole text buffer every time. With texts of megabytes, each publish costs the full size even when only a few bytes were appended. Publishing should cost only what changed, while copies stay correct after replaces, deletes and clears.

Right now PagesPublish clamps TextLen and copies bytes 0..len of sgRun.Text into gCopy.text on every call. PagesAfterStep only lets it run when a frame is due or the copied data is at most 64 KiB, so a large text rarely gets published. To copy only the tail, the copy needs to know the lowest byte that changed since the last publish. Appends are covered already, because the copy never holds more than its old length. In-place replaces and truncations are not covered, so I keep a low-water mark on RunState, TextEditedFrom. TextMarkEdited lowers it, clamping negative positions to 0 and narrowing to int32_t. TextTakeEdited returns the mark and resets it to TEXT_SIZE + 1, which means nothing has been edited. Publishing keeps everything below the minimum of the mark and both lengths plus one, then copies the rest.

The replace and delete routines have to call the mark. A clear should reset it to 0, and that clear path still needs a look. Tests should pin down three things: appending after a publish; a same-length replace in the middle, which must show up; and truncating and then regrowing the text, which must not leave stale bytes.